Across the shell and the demo, Kelmor control identifiers and property names such as "Kelmor.GXPCmdButton", "Caption", "Enabled" and "HandPointer" are typed as raw string literals. A typo fails silently at run time. Callers should use names that Kelmor itself publishes, so that a misspelling is caught at compile time.

Today the shell's control header describes CreerControle with a literal example, "Kelmor.GXPCmdButton". Its implementation and the button bar repeat that identifier and the property strings by hand: Caption, HandPointer and Enabled, plus Index, Tag, TabIndex, Default and Cancel on the bar. The demo builds identifiers by prefixing "Kelmor." to a class name. Nothing ties these strings to what Kelmor actually registers, so a misspelled property reads back as an empty QVariant and the failure is silent.

I want every caller to refer to the names Kelmor publishes in Kelmor::Identifiant and Kelmor::Propriete. The header should include Kelmor.h itself instead of leaving that to the source file, because anyone who includes the header will need the constants. The comment will name Kelmor::Identifiant::GXPCmdButton rather than the string. The bar's own properties (Index, Tag, TabIndex) are not Kelmor's and probably belong in a local ProprieteBarre namespace, while Default and Cancel come from Kelmor. The demo's ambient DisplayAsDefault needs QLatin1String where a QString is expected. A test should check that buttons created through the constants still carry their caption, enabled state and index.